The local API serves requests from a web page whose own name has been pointed at 127.0.0.1. Such a page's requests carry no foreign Origin, so they pass today's checks. Requests whose Host header does not name this machine should be refused, while local programs keep working.

Today the only decision about who may drive the API comes from isLocalOrigin and mayDrive. They look at the Origin header and at Sec-Fetch-Site. A page whose name is made to resolve to 127.0.0.1 sends its requests to itself, so it sends no cross-site Origin. mayDrive then lets it through. The one header that still gives it away is Host, which carries the page's own name. So I am declaring a Host check beside the Origin check, rather than trying to guess from the socket's peer address, which is loopback in both cases.

The Host check must accept several forms:
- an empty value, since HTTP/1.0 programs send no Host;
- "localhost" and names under it;
- loopback addresses and the machine's own addresses;
- the machine's host name, bare, with ".local", or with the local domain.

Each form may come with or without a port. The check must be case-insensitive and accept a trailing dot.

It must reject:
- an unbracketed IPv6 address;
- an unclosed bracket, or junk after the bracket;
- a bare port;
- a name like "evillocalhost" or "localhost.evil.example".

Looking up the machine's own addresses on every request is wasteful, so I want to cache them briefly. isLocalOrigin should share that same address test.

The server then has to apply the Host check to both HTTP requests and WebSocket handshakes, and that wiring still needs a look. A data-driven test should cover each accepted and rejected form above.